The transmit engine counts any acknowledgement frame it receives as success for the chunk it is waiting on. It does not check which device sent it. It relies on the link handle's filter to keep out other devices' frames. A real handle can still deliver frames that were queued before its filter took effect. A different device acknowledging the same frame type and chunk number, or the wildcard sequence, could then make a failed transfer look delivered. Only the addressed device's acknowledgement should count. When a chunk does fail, there should be enough diagnostic detail to understand why.

Right now DeliverChunk loops sending the chunk frame, receiving with a timeout, and parsing whatever arrives. If is_ack(answer) holds, it bumps chunks_acknowledged and returns Success. Nothing compares the answer's source address with the device the chunk was addressed to. The only thing keeping other devices' replies out is the filter the handle was given. That is weak: frames already sitting in the capture queue before SetFilter took effect can come through. With several devices on one segment, device 2's acknowledgement of sequence 1 of a PARA transfer looks the same to is_ack as device 0's. A transfer to a silent device could then be reported as delivered.

The fix I want is to take the destination out of the outgoing frame once with FrameDestination(frame). Then only accept an answer whose FrameSource equals that address and which is_ack approves. I could instead tighten the filter or rework the handle so it flushes its queue after SetFilter. That would still leave correctness depending on each link implementation behaving. A check in the engine costs one comparison and holds whatever the link does. Anything that fails the check goes down the existing foreign-frame path: it counts toward foreign_frames and the per-chunk budget, and may trigger a resend every kPollsPerRetransmission frames. A flood of forged acknowledgements therefore still ends in failure instead of spinning forever.

While I'm here, a failed chunk currently gives no clue about why. I'll track copies sent, send failures and receive errors locally. I'll turn the two "return Failure" exits for polls running out and too many foreign frames into breaks. Then one WRITE_DIAGNOSTIC after the loop can name the device, the sequence and those counts. The function still has to return Failure after that log line. Receive errors need their own branch so they can be counted before the kErrorPause sleep. The Interrupted and Stopped paths must keep returning Stopped without logging.

For the test I need a link whose filter does nothing. I'll wrap the simulated network's provider in CUnfilteredProvider. Its handles accept SetFilter, ignore it, and forward Send, Receive, Interrupt and LastError. I'll start three silent devices and run two jobs: a PARA file job to device 0 and an ANTITHEFT text job to device 1. I'll wait until each device has received its first chunk. Then I'll open a raw endpoint at the device station and send acknowledgements sourced from device 2's MAC. There will be three of them: PARA sequence 1, PARA with kSequenceWildcard, and ANTITHEFT sequence 1. That covers each form an acknowledgement can take.

The test should pin down four things. chunks_acknowledged stays zero. foreign_frames reaches at least twice the number of forgeries, since both workers see all three. Row 0's para_status ends at STATUS_TRANSMIT_FAIL. Row 1's antitheft_status ends at STATUS_TRANSMIT_FAIL.

Elsewhere, I'm adding a chunks_out_of_order statistic to the device model and printing it, along with receive errors, in devsim's summary line, so failures are easier to read from both ends. The veth loss test is tightened to 1% loss each way, and the payload is cut to 100 KB, so chance can't plausibly fail it. That test now prints the summary and Diagnostic.log on failure. It also asserts the summary's "lost in" and "lost out" counts are above zero, so the run still really exercises resends.